The dialogs with grids each lay themselves out by hand when a table fills or empties, and they disagree. Some grids guess their room from whatever happens to sit beside them, some push neighbours aside, and some never return to their opening size. On GTK there are also smaller faults. A narrow field shows the tail of a long number, so "-1.1000" reads as "1.1000". Scrolling spams warnings about hidden cell editors. A freshly filled table may open scrolled away from its first cell. Validation can run before the value still being typed in a cell has been committed. I want one consistent behaviour across all the dialogs.

Today this file does three things when a grid has to fit its contents. It sizes columns with `MedidaTextos`, against minimums kept in `AnchosIniciales` on the grid's client object. It cuts the grid to a room in `AcotaA`. It works that room out in `SalaLibre` by scanning the parent's children for anything to the right or below, with the screen edge as the fallback. The scan is a heuristic. It cannot tell a neighbour the grid should push from one that should stop it. So each dialog has grown its own code around it: `AjustaTabla`, `AjustaIteraciones`, `AcotaTablaDePuntos`, an `Empuje`/`Mueve` pair, and code that remembers opening rectangles and panel positions.

I am moving the geometry into a shared `Distribucion` object that each dialog sets up once, after `CreateGUIControls`, with explicit rules. The rules say which grid pushes which windows, where a grid's room stops on the right or below, and which grids keep their height. In this file, `AjustaGrid(grid)` asks `Distribucion::De(grid)` and lets it adjust that grid. A grid outside any layout falls back to its parent's client area, not to the screen, and `SalaLibre` goes away. The two-argument `AjustaGrid` keeps working: it calls the column sizing, now `AjustaColumnasATextos`, and then `AjustaGridACeldas`. Both probably live with the layout code now, so I still need to check that they keep the old rules: the `-888888888888.8888888888` cap, label widths, and scroll-bar room. The initial-width bookkeeping moves too. `CreaGrid` calls `AnotaCreacion`, and `AjustaColumnas` stops rewriting the minimums after `Fit`. I need to confirm that the new owner still treats the dialog's starting widths as the floor.

The smaller fixes sit in the helpers every dialog already uses. In `CamposDeUnaLinea`, I skip null and multi-line controls explicitly, then bind `wxEVT_KILL_FOCUS` to move the insertion point back to 0. I call `Skip()` so the normal focus handling still runs. `TabularFuncion` ends with `AlInicio(grid)`, so a new table shows its first cell. The dialogs' reset buttons do the same after emptying their grids.

The editor warnings come from GTK: a hidden editor stays a child of the cell window. In `wxEVT_GRID_EDITOR_HIDDEN`, I defer with `CallAfter` and then destroy the editor. wx recreates it at the next edit. By the time the deferred call runs, an edit may have started again or rows may have been deleted, so I check `IsCellEditControlShown` and the row and column bounds first. `GetCellEditor` returns a counted reference, so I always `DecRef` it, and I only `Destroy` when `IsCreated`.

In `CeldasValidas`, I disable the cell editor before reading anything, so the typed value is committed. I then refit the grid, so an entry that is refused still shows whole.

The tests should cover these cases. A long table fills and opens at row 0, and clearing it returns the grid to its opening size while the neighbours go back. A grid with no layout is bounded by its parent's client size. Editing a cell, moving away, scrolling, and then deleting rows before the deferred callback runs must not crash or leak. Pressing a validating button while a cell is still open validates the typed text. A narrow field left with "-1.1000" in it shows the minus sign.